Expanding a rout layer's step-and-repeat patterns into plain entities can run past the rout entity store's capacity. When it does, the cuts beyond that limit are lost along with their pattern. Expansion should be all or nothing: if the store cannot take everything the expansion would create, nothing is expanded and the user is told why. The pattern then stays intact.

Right now TRoutHandle::ExpandStepsIntoDatabase only checks that RTDB and Seq exist, then walks the chain and creates entities. It clones each stepped path start, and copies each member of a group once per offset of its pattern. It never checks RoutEntityCount against TRoutEntities::HighestIndex beforehand. A large pattern therefore fills the store partway, and the rest is dropped together with the step object. The drill side gets the same guard, using StoreHasRoom and the message "Expanding the steps", so I reuse that helper to get the same refusal and wording.

Drill counts 1 plus the number of offsets per stepped entity. Rout is different because a group runs from a stepped path start until the step object or layer changes. So I walk the chain the same way the expansion does. I skip null and SlotDeleted entries, and I key each group on both GetStepObj() and Seq->LayerOf. Each stepped start with a nonzero layer adds 1. A group adds its member count times Offsets().size() when it closes, including the group still open at the end of the chain. Counting in int64_t avoids overflow. A test should expand a pattern that just fits, and one that needs a single slot too many. The second must leave the database and step list unchanged.